The GUI test's `Deaf` client builds its own loopback socket by hand. It sets a small receive buffer and a receive timeout, connects, and sends the request itself. The HTTP server tests already have a plain client socket that does the same work, but it is private to those tests. The result is two copies of the same socket setup that can drift apart. The copy in the GUI test also sets no send timeout and makes a single send call.

I want one shared plain-socket client that both test suites use. The `Deaf` test should behave as it does today.

Right now `Deaf` owns a raw file descriptor. Its constructor creates the socket and sets SO_RCVBUF to 4096 so that an unread answer stays queued in the hub. It sets a 10-second SO_RCVTIMEO so a failing test cannot hang. It then connects to loopback on the given port and sends the GET request in one `::send`, treating anything short of the full length as failure. `Answered` peeks 12 bytes with MSG_PEEK|MSG_WAITALL, and `ReadAll` reads until close and returns whatever follows the header. The server tests have a `Dialed` struct that does nearly the same setup: an optional rcvbuf, 10-second receive and send timeouts, and a loopback connect. It adds a `Send` that loops over partial writes. That struct sits in an anonymous namespace inside the server test file, so the GUI test cannot reach it.

I'm moving `Dialed` into the shared HTTP test helper header, under `base::http::testing`. That header needs the socket, netinet and unistd includes, plus string_view for `Send`. The server test file drops its local definition and picks up the type with a using-declaration. I could have kept `Deaf` standalone or made it derive from `RawConn`. The `Dialed` comment says `RawConn` costs three descriptors, though, and a boost socket would also make the MSG_PEEK probe awkward. Plain composition is the simpler choice.

`Deaf` now holds a `Dialed conn_` constructed with the port and 4096. It sets `ok_` from `conn_.ok` and `conn_.Send(...)`, and `Answered` and `ReadAll` read through `conn_.fd`. The destructor goes away because `Dialed` closes the descriptor. The GUI test file no longer needs netinet/in.h or unistd.h, but it keeps sys/socket.h for `recv` and the MSG_ flags. Two things change slightly in behaviour. `Send` now retries short writes instead of failing on them. There is also a send timeout, which the old code did not set and which does no harm here. `Deaf` still checks `ok` before sending, so a failed connect is never followed by a send. `Answered` consults the connect result through `ok_` and `ReadAll` doesn't, either way.

The existing GUI test that relies on `Deaf` must still pass. It should still show that an unread file answer waits in the hub and that the full body arrives once the client reads. The server tests that use `Dialed` should compile and pass unchanged against the shared header.